Integer cells with more than nine digits are slow to write into record slots. Today only cells of up to nine digits (with an optional leading minus) go through the quick 32-bit reading. Anything longer falls back to the general number parser. That covers most BIGINT values, identifiers past 10^9 and unsigned INT values above 999,999,999. We want cells of 10 to 20 digits to take the quick road too, with results identical to the general parser. That means the same bytes in the slot, the same overflow rejections and the same treatment of "-0" and of negatives into unsigned types. This matters because large identifiers are common.

Right now nWriteInteger looks at the digit count after an optional '-'. If it is zero or more than nine, it hands the whole cell to nWriteNumber, which calls DBText_bParseNumber. For up to nine digits it reads the value in one pass with CellText_dwDigitRun. It checks the value against st.nShortMax or st.nShortNegativeMax, treating "-0" as 0, and then stores the two's complement in the slot's width. That nine-digit limit is why every BIGINT past 10^9 and every INT UNSIGNED above 999,999,999 pays for the general parser.

Reading digit by digit into a 64-bit accumulator is the obvious fix, but it is poor on i386. Each step works on register pairs, and dividing to test for overflow becomes a library call. Instead I read the digits in runs of up to nine, each of which fits in 32 bits, and join them in 64 bits. The first run takes the remainder modulo nine, or a full nine when the count divides evenly. So 10 digits split 1 + 9, 19 split 1 + 9 + 9, and 20 split 2 + 9 + 9. Each later run is exactly nine digits. Any run that stops early, at a blank, a dot or anything else, sends the cell to the general path, which alone reports what it cannot read.

Overflow only matters when joining a run. Before computing v * 10^9 + part, I compare v with 18446744073, and if they are equal I compare the part with 709551615. Together these are 2^64 − 1 split at nine digits. Only a twentieth digit can reach that point, so the check costs nothing on the common lengths. A magnitude past 2^64 − 1 falls back to the general parser instead of being rejected here, so the general path keeps deciding what that cell means.

The range check must match the general parser exactly, so I don't want to copy its rule. I plan to pull the range test out of DBText_bParseNumber into DBText_bIntegerInRange(bNegative, magnitude, type). It keeps the same rules: "-0" is 0 even for unsigned types, negatives are allowed only for signed types up to max + 1, and it returns false for non-integer types. DBText_bParseNumber then calls it as well, so both paths share one rule. The nine-digit path keeps its fast checks against st.nShortMax and st.nShortNegativeMax. The value becomes a uint64_t, and the store code stays as it is, negating in 64 bits and taking the low bytes. Cells of more than twenty digits still go to the general path.

Some edge cases need care. Leading zeros can push a small value to twenty digits, as in "-00000000000000000128" into a one-byte slot. The runs read it as 128 and the range test accepts it for a signed byte. A negative ten-digit value into BIGINT UNSIGNED must be rejected. Values just past a type's maximum, such as 4294967296 for UI4 and 9223372036854775808 for I8, must be rejected too. A twenty-digit unsigned value must be accepted.

The tests should compare both paths on exactly these cases, plus a ten-digit BIGINT, a nineteen-digit negative and a ten-digit INT UNSIGNED. Beyond that, substituting stray bytes at each position of long digit forms would show that the run boundaries never accept what the general parser refuses. The date-time test already loops over each byte at each place, so I'll factor that loop into a shared helper and reuse it here.